The windowless front end can't reach the account at all. It has commands for peers, connecting, sending, pairing and adding watch folders. A user or a scripted test driving it through standard input has no way to sign in, cancel a sign-in or sign out. Nothing is printed when the account, sign-in progress, sign-in errors or device registration change. The headless mode should accept `signin`, `signin cancel` and `signout`. It should print one line for each account-related change a user would see, so the sign-in flow can be exercised and observed without a window.

Today HeadlessFrontEnd::watch connects to AppState's connection and watch-folder signals and prints a line per change. HeadlessFrontEnd::execute splits a line into words and dispatches on the command word. Anything it doesn't recognise falls through to an "unknown command" message that lists the accepted commands. AppState now carries an account. It exposes account, isSigningIn, signInError, signInErrorIsRecoverable, justSignedIn and registeredDeviceId, each with a NOTIFY signal. It also has signIn, signOut and a sign-in controller. The headless front end ignores all of it, so the new account behaviour can't be driven or watched from a shell.

I'll add a separate watchAccount and call it from watch. That keeps the account wiring together instead of growing watch further. Each handler prints only what a user would see. The account line is the email, or the user sub when there is no email, plus the tenant slug, and "account: none" after sign-out. isSigningIn prints "signing in" or "sign-in ended". justSignedIn prints only when it turns true, because it also flips back after a few seconds and the reset carries no news. A sign-in error prints only when one is present, and it adds "(sign in again)" when it is recoverable. The registered device id prints, or "none". Error text comes only from signInErrorChanged. I read signInErrorIsRecoverable at that moment rather than subscribing to its own signal, so one error gives one line. If the recoverable flag is updated after the error signal fires, the hint could be missing or stale; that ordering still needs a look in AppState.

In execute, "signin" with no argument calls state_.signIn, and "signin cancel" calls cancel on the sign-in controller. "signout" calls signOut. The word-count checks keep "signin foo" falling through to the help text, and that text must list the new commands. The header comment listing commands needs the same update. A test should drive these commands and check the printed lines. It should check that a stray argument is rejected and that clearing justSignedIn prints nothing.